Saving a report as PDF can silently produce a broken file. If the disk fills up, a size limit is hit, or an I/O error occurs partway through, the PDF writer does not report it. The save then counts as successful as long as the file is not empty, and a truncated PDF replaces the target. The user needs a save that either leaves a complete PDF at the chosen path or shows the existing "A(z) … állomány nem írható!" message and leaves no partial file behind. Reports are printed and filed, so a quietly corrupt PDF is worse than an error.

Today writePdf first probes the `.part` path by opening it with QFile, because QPdfWriter stays silent when it cannot open its file. It then hands the path to QPdfWriter, checks painter.end(), rejects a zero-size result with fs::file_size, and renames the part file onto the target. The trouble is that QPdfWriter also stays silent when a write fails after the file is open. A short write on a full disk still leaves a non-empty file, and painter.end() may well still return true. Every check passes and a truncated PDF gets renamed into place.

So I want the writer to stop touching the disk at all. paintAll will render into a QBuffer over a QByteArray, succeeding only if painter.end() is true and the bytes are non-empty. A separate routine will then write those bytes with stdio, where every failure can be seen. It compares the fwrite count with the size, requires fflush to return 0, fsyncs the descriptor so delayed write errors come back now, and requires fclose to succeed. Any failure goes through the existing refuse(), which removes the part file. With this in place the QFile probe and the file_size check are redundant, because fopen failing covers the probe and the non-empty test moves to the buffer.

The cost is holding the whole PDF in memory. At 600 dpi that should be acceptable for these reports, but it is worth keeping in mind. The includes change to match: QBuffer, cstdio and unistd.h come in, and QFile and memory go out. A test should pin down that an unwritable directory still gives the UserError, that no `.part` file survives a failure, and ideally, on a filesystem that can be filled or via a tiny size limit, that a short write is refused rather than renamed. The normal path should still yield one PDF whose text pdftotext can read.